The server cannot answer another server that reads it as a remote depot: the rmt-DbPipe and rmt-FileFetch requests are not implemented yet. They should return table rows and archive contents to user "remote", without a workspace. This lets servers read each other's depots.

The layer table in this file assigns each module a rank. Today dm/remote sits at 7, next to dm/files and dm/admin. The file commands are meant to read remote depots through dm/remote. Two modules at the same rank cannot lean on each other that way, so I move dm/remote down to 6, beside dm/forms. It stays above dm at 5, so it can still use the dm core, lbr and db. I also extend the comment so it says that the file commands read remote depots through dm/remote, which sits below them. I keep dm/remote out of dm/history's rank, since the reading commands already sit above dm/files.

Elsewhere the rmt-DbPipe and rmt-FileFetch handlers get wired up. Policy grants them read rights. CommonSetUp refuses rmt- calls from any user but "remote" and lets those calls through without a client. The layer checker should now accept dm/files including dm/remote headers. It should probably still reject dm/remote including anything from dm/files or dm/admin. That is worth checking against whatever the new serving code includes.